In the large files page, starting a scan from the keyboard disables the scan button. The focus then jumps out of the page, often to the sidebar, and the keyboard user loses their place. The focus should stay on the page during the scan and return to the scan button when the scan ends.

Right now LargeFilesView::showRoot sets scanButton_ enabled to the opposite of model_->scanning(), and nothing else touches focus. When the button has focus and gets disabled, Qt moves focus to the next focusable widget in the window, which is often the sidebar. A Tab-driven user ends up outside the page. I could call setFocus on the button after re-enabling it, but that would steal focus even when it was elsewhere. So I'm using the shared KeptFocus helper that the duplicates, cache cleaner and smart scan pages are adopting in the same change. Before disabling, KeptFocus::hold lets the page take the focus, and only if it was on the button. After the scan, KeptFocus::handTo gives it back to scanButton_, and only if the page still holds it.

The order matters. hold has to run before setEnabled(false), because afterwards focus has already moved. handTo has to run after setEnabled(true), because a disabled button can't take focus. Edge case: if the user clicks elsewhere mid-scan, the page no longer holds focus and nothing should be handed back. A test should check three things: focus on the button stays inside the view while scanning, it returns to scanButton_ when scanning ends, and focus left on an unrelated widget is not moved.